The read-length test for the session value store keeps its cases in a local struct array and runs them in a loop. Several other test files in the project are moving from that style to plain calls of a small local checker. This file should match them, so every case reads as one call while it still checks the same stored and expected values.

Right now ReadGivesAtMost255Characters declares a local Case struct holding a name, the stored text and the expected text. It fills an array with six cases and loops over them. Each pass opens a SCOPED_TRACE with the case name, makes a fresh ValueStore, sets CS0100_FILTER and compares what read returns. The behaviour is fine. What I want is a shape that matches the sibling tests, which now use a lambda called check that takes the case fields as arguments. Each case then becomes one call, with no struct or array to declare. I keep SCOPED_TRACE(name) inside the lambda rather than streaming the name onto the EXPECT the way some siblings do. SCOPED_TRACE works the same here and keeps the failure output as it is today.

The six cases must not change: short text, exactly 255, 256 cut to 255, "ab" repeated 300 times cut to 127 pairs plus "a", two-byte characters never split (300 copies of é giving 255), and empty text. The store stays fresh on each call, so no case can leak into the next. I wrap the long UTF-8 call over two lines. Nothing outside this test needs to change, and the test still pins down the same truncation limit and the rule that a character is never split.